The platform layer has no way to open a file for reading and read it in pieces. It only reads small files whole. The new JPEG EXIF reader has to scan the marker sections at the head of an image, sometimes reading from a given offset, and it must never hang on a FIFO or stream from a device or folder. It also needs a file's last-write time, in seconds since 1970 UTC, for example to date images that carry no EXIF date.

Right now this file has MakeDirectory, ErrorText and the whole-file read and replace helpers. Nothing in it keeps a file open for sequential or positioned reads. The JPEG reader's DecodeExif takes a platform::InputFile, so I need a small RAII class that holds the descriptor, records the size at open time and tracks a current position. Open has to refuse anything that is not a regular file. A plain O_RDONLY open on a FIFO blocks until a writer appears, so I open with O_NONBLOCK and then fstat the descriptor. If S_ISREG is false, UniqueFd closes the descriptor and I report EISDIR for a folder and EINVAL for anything else. Only on success do I release the descriptor into m_fd.

For reading I build both calls on pread, through a new ReadSomeAt wrapper that retries on EINTR. That way ReadAt leaves the position alone and Read is simply ReadAt at m_position, advancing it by the count read. The alternative was read plus lseek, but that shares the kernel offset, so every positioned read would need a seek back. pread avoids that. The SysCalls table gains a pread entry so tests can inject failures.

The loop in ReadAt keeps going until the count is filled or pread returns 0, so a short result means end of file. An error returns -1 with errno set, and a closed file gives EBADF. LastWriteTime stats the path and returns st_mtim.tv_sec, or nothing for an empty path or a failed stat. Tests should pin down several things: a FIFO is refused without blocking, a folder gives EISDIR, reads at end of file come back short, ReadAt does not move the position, and injected pread errors and EINTR retries behave as expected.